The body of `WindowBridge::ApplyTrackLimits` does not follow the project's formatting style. Its two small lambdas keep their bodies on separate lines with the brace at the end of the signature. Several statements that fill in the `MINMAXINFO` track sizes and then apply them back to the widget run past the line-length limit. The function should be brought in line with the project's formatter output so a formatting check passes and future diffs stay clean. Its behaviour must not change in any way.

`ApplyTrackLimits` works out the frame size as the difference between the widget's frame geometry and its client geometry. Two lambdas convert between widget and window sizes. `toWindow` adds the frame size unless the value is already `QWIDGETSIZE_MAX`. `toWidget` subtracts the frame size and clamps the result to the range 0 to `QWIDGETSIZE_MAX`, again passing "no limit" through unchanged. The function then fills `ptMinTrackSize` and `ptMaxTrackSize`, and sets `ptMaxSize` from the screen's available geometry when there is a screen. It sends `WM_GETMINMAXINFO` so the window can adjust those values, and writes the possibly adjusted limits back with `setMinimumSize` and `setMaximumSize`. The logic is fine. The problem is only layout: the lambda style and the long `CPoint(...)` and `setMinimumSize`/`setMaximumSize` lines differ from what the formatter produces.

I want the result to match the configured formatter exactly, rather than hand-wrap the lines in some style of my own. Otherwise the next formatter run would just rewrite them again. That means putting each lambda's single-statement body on one line, with the opening brace on the line after the parameter list. Each track-size assignment breaks after the `=`, with the `CPoint` call on a continuation line. The two setter calls wrap their second argument so it lines up under the first. I leave the comment, the screen check and the `SendMessage` call as they are, since they already fit.

No tokens change. The ternaries, the `std::clamp` bounds, the order of the x and y arguments and the use of `frame.width()` versus `frame.height()` all stay exactly as they are. Behaviour is therefore identical, and no new behavioural test is needed. What needs checking is that the formatter reports this function as clean and that the build still compiles. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.